When the PDF filter writes exact boxes, such as the hundreds of modules in a karekod, every box line repeats its full fill colour ("0.00 0.00 0.00 rg") even when it matches the box before it. This bloats the page content stream for no benefit. A run of same-coloured exact boxes should set the colour once. Other drawing between boxes must still leave the next box with the right colour.

In GraphicItem, an exact S_BOX writes one graphics line per box. That line holds the colour operator (rg when filled, RG stroke colour otherwise), the four coordinates, and "re f" or "re s". The colour comes first every time. So a karekod made of uniform black modules writes the same "0.00 0.00 0.00 rg" hundreds of times. I want to track the colour the last exact box set in the page's graphics and drop it from the next box's line when it is the same.

The tracked value has to be reset whenever something else might have changed the graphics state. A new page starts a fresh stream, so OpenPage must clear it. Any graphic item that is not an exact box (lines, non-exact boxes, other shapes) may set a different colour. So I clear it at the top of GraphicItem unless the item is an exact box. I am choosing to clear rather than record what those other paths set, because it keeps the rule simple and the cost is only one repeated colour. Text items probably draw in a separate BT block and not in the graphics lines, but that needs a look. The stored value is the whole operator string, so a filled and a stroked box with the same RGB still differ ("rg" vs "RG"), and the colour gets re-emitted.

The test that parses rule rectangles assumes exactly ten fields, colour included, so it must accept lines with or without the colour prefix. It should read the last six fields. A test should also pin that the black colour appears only once in the graphics section before "BT" for a run of nine boxes.